The routine that clamps drag state after the column or row count changes also forgets hot and pressed cell buttons. These are two separate jobs, and a caller that wants only one of them gets both. I want them split so each can be done on its own. After a count change in the grid, both must still happen, with the same results as today.

Today ResetDragPositions clamps the drag-selection ends, moveFromIndex_, moveToIndex_ and sizeIndex_ to the last existing column or row. It does this with max(total − 1, 0). In the same routine it also clears hotButton_ when its Col or Row is at or beyond ColTotal()/RowTotal(). It clears the spin press cell and the pressed button the same way. The clamping keeps a position alive. The button checks drop state entirely and avoid repainting a cell that no longer exists. I am moving the button checks, unchanged, into their own protected member. I declare it next to WMSize and call it from SizeChanged right after ResetDragPositions and before ResizeIntegerSets, so SizeChanged does the same work in the same order. I also update the comment on ResetDragPositions so it no longer mentions buttons.

I prefer a separate member over a flag on ResetDragPositions. The two jobs follow different rules: one clamps, the other forgets. Any other caller of ResetDragPositions still needs a look, in case it relied on buttons being cleared and now needs the new call too. One edge case: when a count drops to zero, the drag positions clamp to 0, but the >= test clears every button. A test should shrink the counts with a hot or pressed button past the new end and check that the button is cleared without a repaint. It should also check that a button still in range survives and that drag positions are clamped as before.